The number text drawer can lay out and draw a number, but callers cannot find out which pixels the drawn text may touch. Without that, a caller that repaints or clips only where a number changes has to guess or invalidate too much. It needs the exact area the glyphs' ink can reach, antialiasing included, where draw() puts it.

Glyphs already holds per-character horizontal ink bounds, inkLeft and inkRight, each widened by a pixel of antialiasing on either side. layOut copies these into m_inkLeft and m_inkRight for each laid-out glyph. There is no vertical counterpart, so nothing can report how high or low the ink reaches. I'll add inkTop and inkBottom to Glyphs. In learn() they are computed across every character from the raw font's bounding rect, offset by the baseline from the line's top, and padded by one pixel like the horizontal bounds. I start them at the int limits before the loop. layOut then copies them into m_inkTop and m_inkBottom.

The new inkRect has to place the ink exactly as draw() does, so it reuses m_offset and m_positions and floors or ceils the pen position. The vertical placement comes from QStyle::alignedRect on a line of height m_height. With nothing laid out it returns an empty QRect. A test should check that every pixel draw() changes falls inside inkRect for several alignments.